When the auto-player picks a wolf to scrap, every scrap target on a reachable floor gets the same flat cost. The planner doesn't account for how far the wolf is from the spawners it would have to be carried back to. So it happily chases a wolf many rows away from any red-to-green spawner and then pays for the long climb back. Scrap targets should be weighed by how far they sit from those spawners, the same way yellow hunting already accounts for the trip back to a yellow spawner.

In `Errands::gather`, the yellow branch builds a `climbBack` lambda. It takes the wolf's feet, `position.y + size.y`, and converts them to rows by dividing by `tile.y`. It starts from `map.rows()` as a ceiling and takes the minimum absolute distance to the row below any cell in `spawnerCells` whose tile is `YellowSpawner`. Then it scales that by `ClimbCostPerRow`. The scrap loop further down calls `addStandings` with a bare `ScrapCost`. That is why a distant wolf looks as cheap to scrap as a nearby one.

I want the same distance measure for the scrap errand, but against a different set of spawners. Copying the loop a second time would be the obvious shortcut. Instead I'll lift it into a `rowsFrom` lambda, defined before the yellow branch, that takes an inclusive stage range. `climbBack` then becomes `ClimbCostPerRow * rowsFrom(wolf, YellowSpawner, YellowSpawner)`. The scrap cost becomes `ScrapCost + ClimbCostPerRow * rowsFrom(wolf, RedSpawner, GreenSpawner)`. A range works only if the red-to-green spawner tile values are contiguous and ordered. That needs a look at the tile enum before I rely on it. I'll also move the division by `tile.y` up into the feet calculation, which computes the same value.

There are a few edge cases. If no matching spawner exists, the distance stays at `map.rows()`, so scrapping is penalised heavily but still possible. Because the distance is an absolute value, wolves above a spawner are charged like wolves below it, and I'll update the yellow comment from "below" to "from" to match. For tests, I'd pin down three things. A wolf level with a red-to-green spawner should cost exactly `ScrapCost`. Cost should grow linearly with rows away. The yellow climb-back should be unchanged by the refactor.